When the dashboard cannot read its figures, it shows the raw exception text and logs nothing for developers. It should show a plain reason the user can act on, matching how other pages now report load failures, and record the technical detail in the developer log.

Right now the DashboardPage constructor catches a failure from gatherDashboard, puts errorText(e) into the error label, adds a stretch and returns early, so none of the figures or links are built. That early return already stops anything from being offered on data that wasn't read. The trouble is the wording and the missing log entry. Other pages are moving to a shared helper in the page module. It logs the developer detail under a "where" tag. It returns a user error's own message or a database error's user message. Otherwise it falls back to "<what> could not be read."

I'll include ui/page.h and call loadFailureText with "The dashboard figures" and the tag "Dashboard: gatherDashboard". The page probably doesn't derive from Page, so the full failure object with write-action disabling isn't needed. The early return already leaves nothing to disable. A test should force gatherDashboard to throw. It should check that the label shows the friendly text and that no dashboard links appear.